In the crash report viewer, the "general" tab shows header values differently from the report text. Line breaks become spaces, but runs of blanks stay, so "root  <admin>" keeps two spaces. The table should show each header value exactly as the rendered report writes it.

Right now CDReportTabs builds each "general" row from a copy of f.Content with every '\r' and '\n' replaced by a space. That keeps the value on one line but does nothing more. The report renderer already has its own one-line helper, OneLine, which, according to its header comment, also collapses runs of blanks into one. So the two views drift apart whenever a value has doubled spaces or a CRLF pair, which this code turns into two blanks. I don't want to add collapsing to the local lambda. That would leave two copies of the rule to keep in sync. Instead I'll expose one function from the report text module, HeaderValueText, that forwards to OneLine, and call it here.

The general tab's Text field still joins the raw f.Content, and I'm leaving that as it is. The test should add a header with a double space, "root  <admin>", and check that its row reads "root <admin>". It should also keep the existing plain "executable" row check.